The ATA analysis list class has no per-staff summary part. Its staff id, item count, full-time load and part-time load properties are missing, and so are the indexed readers for staff number and name, course code, instruction type, group, contact hours, full-time, part-time, item type and item total, and the routine that fills the summary. Nothing in the program uses them, but the class should offer them and behave as the summary always did. The properties keep whatever they are given. The summary is never filled, so every indexed read fails with error 9, even after the full list is built. The fill routine changes nothing.

Today the class holds only the built list: `m_rows` of `AtaRow`, the `m_atCnt` count, private `row`/`addRow` helpers and the slot lookups. Building the list for all staff fills those rows, and readers such as the staff-name getter index into them. There is no per-staff summary state at all. I'll add four plain members (`m_staffId` as qint32, the three counts as qint16) with inline getters and setters. Ten readers go next to them, each declared to take a qint16 row number.

The summary readers must not reuse `m_rows`. If they did, a read would succeed after `setDataATAallStaff`, and the summary would look filled when it never is. So I give them their own vectors, `m_sumStaffNo` through `m_sumItTotal`, which nothing sizes. Each reader bounds-checks against its own vector and raises `QelError` number 9 for any index. That covers 0, 1, negative values and 32767 alike. `setDataATA` gets an empty body, and a private empty `doNothing` goes with it. The course-code reader trims leading and trailing blanks, though with empty arrays that path never returns. The bodies belong in the source file, and the trimming should stay there so the contract reads right if the arrays are ever filled.

The empty procedure is private and nothing calls it. To let a test reach it, I make `clsATAAccess` a friend rather than widening its access. The test should pin down several things. The properties round-trip values at their type limits. Every reader throws error 9 for 1, 0, -1 and 32767 after a full build. After `setDataATA` and the empty procedure, the property values are unchanged. The built list itself stays intact: its count and a staff name read the same as without the summary calls.